The help has no page for attached files. Users who attach files to records, or who use the attachment clean-up window, find nothing in the manual. Pressing help in that clean-up window should open the matching section of a new attachments page.

This file keeps the ordered list of help pages in PageFiles, and windowPages() maps each window's object name to a page and anchor. So frmChanges, for example, opens booklet.html#changes. Attachments have arrived elsewhere: a strip on the record screens and an appendix in the printed book. Nothing here points to documentation for them, and frmAttachmentCleanUp has no entry. Its help key probably falls back to a default page.

I put attachments.html into PageFiles between categories.html and booklet.html. Attachments belong to records and come before printing, and the list order probably sets the order of the manual's pages. I add frmAttachmentCleanUp mapped to attachments.html#cleanup. The page itself, with a cleanup anchor, still has to be written and installed with the other help files. A test should check that every windowPages() target names a file in PageFiles, and that the clean-up window resolves to attachments.html#cleanup.